Several source files, including the AVX2 Winograd transform code, do not match the project's current formatting rules. They wrap at a narrower width than the formatter now uses, so running the formatter rewraps signatures and long intrinsic expressions that no one meant to touch. This adds noise to every real change in these files and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so that formatting them produces no changes. Behaviour, generated code and public signatures must stay exactly as they are.

In this file the code is already correct. `mul_round_q31` computes the rounded Q31 products for the even and odd lanes and blends them with mask 0xAA. The `winograd_output_fp32_avx2` and `winograd_output_int8_avx2` signatures, and the clamped `rsh` shift computed with `_mm256_min_epi32` against 31, are all fine. The only problem is layout. The line breaks follow an older, narrower limit. With the wider limit, probably 100 columns, the formatter pulls `int C_out` up onto the first line of each signature. It also prefers to break after the `=` and keep the whole right-hand side together, rather than splitting inside the call.

I am making this a formatting-only pass rather than changing anything semantic. The formatter decides the result, so I will not hand-tune line breaks. A hand-tuned break would be undone the next time someone formats the file. The same pass touches other files in the same way. In the int8 GEMM kernel, `#pragma GCC unroll 8` lines move to column 0 and the comment beside them moves with them. The reference Winograd routines get the same signature rewrapping. Some of those files also carry unrelated cleanups, such as scratch buffers moving to a shared threading helper and layer errors going through a shared utility. I keep that separate in my head from the whitespace work here.

The risk is small, but I still check that no token changes. Every intrinsic must keep its arguments in the same order. The shift counts 30, 31, 32 and 1 stay the same, the blend mask stays 0xAA, and the `t0`, `t1` parameters stay where they are. Pragma placement only affects text layout. GCC honours `#pragma GCC unroll` at column 0 just as it does when indented, so the unrolling the register-pressure comment depends on stays in place.

For verification, the build should succeed with the same warnings as before. The existing Winograd fp32 and int8 tests, which compare the AVX2 paths against the `_ref` implementations, should still pass unchanged. Running the formatter again over these files must produce no changes. If there is a format check in CI, it should now pass for them.